The notification-area icon and its "tray icon anime" option need their own pictures. Today the program can only produce the window icon, a hand-drawn magnifying glass. The tray code has no way to ask for a picture by its resource number, so it cannot show a resting icon or step through animation frames. I want a small set of numbered pictures: a resting one, several frames for the animation, and the window icon. They should share one look, so flipping to the tray and animating the icon actually work. Each picture should also be inspectable as an image, so tests can check it.

Right now WindowIcon is the only thing this file offers. It paints a filled ellipse and a thick round-capped line into 16, 32 and 48 pixel pixmaps, stacks them into one QIcon and returns it. Nothing is keyed by a number. The new tray code, though, thinks in picture numbers. It adds the icon with kIconTrayRest and then calls Modify with whatever frame the animation wants, so it needs a call that turns a resource number into a QIcon.

I'm replacing the magnifier with one motif: a small tree of six nodes, one at the top, two in the middle and three at the bottom, joined by six links. The pictures differ only in which nodes are lit. So each picture becomes a row in a table: a resource number from 112 to 116 plus a bitmask of lit nodes. One painting routine draws the links in a dark grey at pen width 2, then draws each node as an outlined circle of radius 4, filled green if its bit is set and grey if not. I could write a separate drawing function per picture, but the table keeps the frames visually consistent and makes adding a frame a one-line change.

The painting returns a QImage in ARGB32, and a thin wrapper turns it into a QIcon. Keeping the image separate lets tests read pixels directly without going through QIcon's size negotiation. WindowIcon then becomes the wrapper applied to kIconWindow. The window icon is now a single size, kIconSize, and Qt will scale it where a different size is needed. Nothing in my code turns on antialiasing, so the node centres paint exactly and pixel checks there are stable.

For an unknown number, the lookup finds no row and returns an empty QImage, so the icon comes out null rather than wrong. Someone should check that kIconWindow and kIconTrayRest in the header actually fall in the 112–116 range. The node coordinates reach 27 plus the radius, so kIconSize probably needs to be 32 or more, which I need to confirm in the header. The header also has to declare the two new calls and the constants. The tray animation then has to use the frame numbers from this table.

A test should pin down several things. Every listed number yields a non-null image of kIconSize square, and an unlisted number yields a null one. The pixel at each node centre is the lit green exactly when that picture's mask has the node's bit, and the grey otherwise; for example, 112 has everything dark and 116 has everything lit. A point midway along a link shows the link colour. WindowIcon returns a non-null icon.